Each benchmark program starts in its own way. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some tune the allocator as the program does and others do not. The "CPU: <model>" line appears at the top in some, at the end in one, and merged with other text in another. Every benchmark should start the same way and print the CPU line first, so results are comparable and easy to read.

Today every main() repeats the same steps in slightly different forms. It sets QT_QPA_PLATFORM, either unconditionally or only when it is empty. It sometimes calls tuneAllocator() with an "as the program does" comment. It builds a QApplication on the stack and prints cpuModel() somewhere. The order matters: the platform variable has to be set before the application object exists, and the allocator has to be tuned before anything allocates much. One shared starting routine in the support header can fix that order once. It will include allocator.h itself, so the benchmarks can drop that include. I'll make it a template that defaults to QApplication and returns a unique_ptr, because the application object cannot be copied or moved out. It takes argc by reference because QApplication keeps a reference to it. The allocator choice will be an enum with Default and AsProgram, which reads better at the call site than a bare bool.

Each benchmark then calls it and prints only what follows. Where a benchmark printed "CPU: ...\n\n", a lone newline stays so the blank line remains. The chart benchmark keeps only its device pixel ratio line, though its local cpu variable probably still needs a look. A check should confirm that each benchmark's first output line is "CPU: " and that a platform the user sets is kept.